When a long message is split by ImportLimit and its final kind strips header lines differently from the kind assumed while scanning, the part count is wrong. For example, list mail arrives as e-mail, and subjects get the wrong "(n/m)" or an empty extra part. The split count should match what is actually written.

In classify_message the scan pass runs convert_soup_message once under the kind it first assumes, and msg_.parts is counted there. Classification can then settle on a different kind k.kind before the write pass. If c.StripKludges differs between the scan kind and the final kind, the header lines that went into the scan's size arithmetic in write_kept_line are not the ones that get written. Whole parts appear or vanish, and the subjects then carry the wrong total.

Rescanning everything under the new kind would redo attribution and body_start detection, and that is not wanted. Instead I add a third pass, Pass::Count. It only resets msg_.parts to 1 in start_pass and increments it in write_kept_line, since that check becomes pass != Write. Attachment finishing must also stay Write-only. Count would otherwise overwrite m.attach_list, m.attach, body_start and junk, so I hand it copies and restore the attachment fields afterwards. It only runs when ImportLimit is nonzero and the strip setting actually differs. A test should import e-mail that becomes list mail with StripKludges No Email / Yes List. It should expect exactly two parts, numbered (1/2) and (2/2), with no X-Filler headers in the text.